The settings aliases such as fresnelOn, maxGhosts, minRayEnergy, maxRayDepth, rayRoulette and weightTable are writable references into the shared settings state. Any code, tests included, can silently assign to them. That bypasses whatever bookkeeping a setting change ought to go through, and it makes it hard to see where settings are changed. The aliases should be read-only for ordinary code, and all changes should go through the sanctioned setter calls. The lens and ray-tree tests in this file need to keep working under that rule.

Right now the aliases in the shared settings header are plain int& and double& (and auto&) bound to fields of settingsState(). So a test line like fresnelOn = 1 or maxGhosts = 2 writes directly into the state. I'm making those aliases const references so the rest of the code can read them under their familiar names but can't assign through them. Once that's done, every direct assignment stops compiling. In this file that means the Fresnel ghost tests in LensTest and the depth-limit test in OneRayTest. The same goes for the tracer, step, surface-optics and benchmark code, where fresnelOn, minRayEnergy, maxRayDepth, rayRoulette and the weightTable entries are assigned.

I could have tests poke settingsState() fields directly, but that keeps the back door open and spreads knowledge of the struct layout. Routing writes through one setter per setting (setFresnelOn, setMaxGhosts, setMinRayEnergy, setMaxRayDepth and similar) gives one place for any validation or change notification later. Reads such as manager->tracer.threshold = minRayEnergy still work unchanged through the const alias. Because the aliases still refer to the live state, a value set just before traceSingleRay is what the tracer sees. For the weight table I need an indexed setter, and the loop that clears every slot becomes a loop over kWavelengthSlots calling it.

The tests keep their exact expectations: same ghost paths, energies and depth-limit behaviour. If they pass unchanged, the setters store exactly what the old assignments did, including edge values like setMinRayEnergy(0) and setMaxGhosts(0). Whether the setters should clamp or reject anything still needs a look. These tests shouldn't change behaviour.